The screenshot tour captures many screens but never the administrators' user list, so that screen goes unchecked. It needs covering in four states: the plain list, the list filtered by a typed search, the dialog for changing a user's email, and the delete confirmation. Demo data alone isn't enough to show the screen's edge cases. The list should also hold a profile with no name, one marked as administrator, and a name with Turkish dotted and dotless letters, so that rendering, filtering and labels can be reviewed visually.

The tour in runScreenshotTour is a table of named entries. Each one is a lambda that sets up state through helpers such as signInAs, show, settle and js, and some entries share a setup lambda like detail or homeTab. Nothing in it opens AdminKullanicilarEkrani.qml yet. I want a shared adminUsers helper, parameterised by an optional search string, so the four new entries differ only in what happens after the list is shown.

The helper signs in as account 0, which is probably the demo's administrator. Then it makes sure three extra profiles exist under kullanicilar/: one with a name and the admin role plus isAdmin, one with no ad field, and one named "İsmail Işık". Each carries email, rol and a server-timestamp olusturma_tarihi. I write each profile only when a get shows it is missing, so running the tour again or running several admin entries in a row doesn't overwrite anything. I use fixed uids prefixed tur- so these profiles can't collide with real demo accounts. I considered adding these profiles to the demo seed itself, but that would change every other screenshot that lists users, so they stay local to this helper.

After showing the screen and settling, the helper sets aramaMetni on the current item only when a search string is given. The search entry uses "Ka", which matches Kaya. Whether it also matches other profiles through case-insensitive or email matching depends on the QML filter, and I still need to check that. The dialog and confirmation entries call duzenle and sil on the current item with "-" as the first argument and account 1's email as the second. I need to confirm that those QML functions exist with that signature and that they only open a dialog rather than acting immediately. Otherwise the delete entry could remove a demo account partway through the tour.

Alongside this, the CLI gains addAdminUserCommands, registered in runCli and declared next to the other command groups. What I'd check in the output: the nameless profile renders without a blank or broken row, the admin mark shows only on Zeynep, the search narrows the list, and both dialogs appear over the list showing the correct email.